The function tab is too wide. In the START/F1 column, the "START KEY" label and its list sit side by side, and together they are wider than the column should be. Margins and spacing around the groups and the tab also use up horizontal room, so the whole tab grows wider than needed. The tab should fit in a narrower width, with every control still visible and readable. This matters for smaller windows.

In StartAndF1Group, the START key label and the R0_KEY_EMS combo box go into a horizontal TightRow container with a trailing stretch. That container is then added to the column. The row's width is the label plus the list, and that sets the minimum width of the START_FUNC group and so of the side column. On top of that, the page layout in BuildFunctionTab uses 4-pixel left and right margins, and the top row uses 6-pixel spacing. Each of these adds a little more width.

I will stack the label above the list directly in the QVBoxLayout and drop the intermediate row widget. The list gets Qt::AlignLeft so it keeps its natural width instead of stretching. FollowVisibility still links the label to the list, so hiding the list still hides the label. I keep the comment short so no one later puts them side by side again. The F1 row stays horizontal, since it probably is not the widest part. I also trim the group's side margins to 3, the page's side margins to 2, and the top spacing to 4. To win back a little vertical room for the extra line, I drop the grid vertical spacing in GroupGrid to 1. That affects every group built with it, so the other groups need a quick visual check.

A test, or at least a check, should confirm two things. First, the START_FUNC group's sizeHint width no longer includes the label and list added together. Second, hiding R0_KEY_EMS still hides the label.